The header comment lumps the refused-port reporting into a general note and leaves it vague: it does not say which open failures count as a refusal, how often a line appears, or that absent ports stay silent. Readers of the open-port step need that stated precisely, next to that step.

Today the header says that every port that exists but cannot be opened gets a line on standard output through PortRefusalTraceLine, and that a search without a device tells ConnectOwner::OnNoDeviceFound which port was refused first. That belongs to state 0, StepOpenPort, not to the class overview, which otherwise covers trace destinations and port lifetime. I will trim the header back to the trace window and the "m_readtype=%d\n" line, and move the refusal description onto StepOpenPort. There I can spell out the outcomes that count (Busy, NoPermission, NotSerial, Failed), that an absent port prints nothing, and that each refused port prints once per connect rather than on every pass.

This is a documentation move, so behaviour should not change. Before I write "once per connect" and the list of outcomes, I still need to check that StepOpenPort actually prints and deduplicates that way; if not, the comment would be wrong. A test should pin down the same things: exactly one line per refused port per connect, none for absent ports, and OnNoDeviceFound receiving the first refusal.